The game-start setup of pig and joker draw weights repeats the same boost-or-normal logic once per kind. This makes the rule that any boost sets the 32x multiplier for one game hard to see. Behaviour should stay exactly as it is, but the rule should read once.

Today startRates zeroes ComboCount and sets ScoreMultiplier to 1. It then runs two parallel if/else blocks. Each block sets its weight to 100 and the multiplier to 32 when the matching boost is armed, and clears that boost. Otherwise it sets the weight to 2. The pig and joker blocks are identical apart from the field names, so the 100/2 pair appears twice. The multiplier rule hides in two assignments that can each overwrite the default.

I'll pull the weight choice into one small helper that takes the boost flag. The multiplier becomes a single expression: 32 if either boost is set, else 1. Both boosts are cleared afterwards. The order matters here. The flags have to be read before they are cleared, or every game would start unboosted.

The results must match the old code in all four cases. No boost gives 2/2 and ×1. Pig only gives 100/2 and ×32. Joker only gives 2/100 and ×32. Both give 100/100 and ×32, not 64. In every case both flags end false. A test should pin those four states and check that a second call returns to normal rates.